The pasted case in the "sixteen nines" tests proves nothing today. A box does not take a paste of sixteen nines and keeps what it held, so refusal at Save is never really exercised. The pasted case should put in a figure the box accepts but that is above the cap, so that Save's refusal is actually tested.

The shared helper sixteenNinesInto either types kSixteenNines at a clerk's speed or pastes it, then presses Enter. A pasted sixteen nines is no number the box takes, so the box keeps what it held. Save then has nothing refused to deal with, and the "refused whole" assertion passes without testing anything. Fourteen nines are a number the box does take, and they are still above what the books take (eleven whole digits). So the pasted branch should use a new kFourteenNines constant. It should also assert that the box really holds it before pressing Enter, so a silent rejection of the paste can't hide again. The typed branch keeps sixteen nines, since typing at speed is the path where the cap matters.

With that split, the helper no longer only puts in sixteen nines, so I'll rename it figureAboveCapInto. Every caller needs the rename and an updated comment saying "or fourteen pasted": the sales, purchase, damage, global entry, plan and screen layout tests. The test names can stay as they are.